When the reader parses a movie into its own internal buffer, it keeps the whole raw `moov` atom in memory after parsing, even though the parsed movie tree no longer needs it. For large files this wastes memory for the reader's whole lifetime. The reader's own copy should be dropped once parsing is done. A buffer that the caller supplies must stay untouched.

Today `Parse(FileBuffer&, bool)` reads the movie atom into whatever buffer it is given and hands it to `movie_.Read`. The convenience overload `Parse(bool)` passes `moovBuffer_`, so the reader keeps the raw atom for as long as it lives. As far as I can tell the movie tree copies what it needs, so that buffer is dead weight afterwards. I plan to release it right after `movie_.Read` returns. I'll check for identity with `&moovBuffer == &moovBuffer_` rather than add a flag or a separate code path, so a caller's buffer is never freed behind its back. Releasing should also come before the early return on a `movie_.Read` error, so a failed parse doesn't leave the atom held either. Besides `Release()`, I'll reset the layout with `SetLayout(0, 0, 0)` so nothing still sees stale offsets or sizes.

I still need to confirm that no other code reads `moovBuffer_` after parsing. Anything that rewrites or re-reads the atom from it would have to reload it. I'll also update the header comment on `Parse(bool)` to say the buffer is released. A test should check that after `Parse(bool)` the internal buffer is empty, and that metadata and track data are still readable through the tree. It should also check that a caller-supplied buffer still holds the atom after `Parse(buf, ...)`, and that the buffer is released when `movie_.Read` fails.